The GUI raster benchmark file defines its helpers, such as the kW and kH constants and the benchmark functions, at global scope apart from an anonymous namespace. That can clash with same-named symbols in other benchmark files linked into the same binary, for example in a unity build. Its contents should sit in their own named scope so that nothing leaks or collides.

The file puts its constants (kW and kH are 800 and 200) and its benchmark bodies (Bipolar, ScopeFrame, FlexView, WaveForm) in an anonymous namespace at file scope. The BENCHMARK registrations come after that. An anonymous namespace gives internal linkage, but it does not help when several benchmark sources end up in one translation unit. That probably happens with unity or jumbo builds, where names like kW or WaveForm from different files would collide. I want to wrap the whole body in a named namespace, gui_raster_bench, and keep the anonymous namespace nested inside it.

I prefer this to renaming each symbol. Renaming is more churn and still leaves the generic names open to clashes later. The BENCHMARK macros can sit inside a named namespace, because the registration variables they create are just file-level statics there, and the Name() strings stay the same. So the reported benchmark names under "GuiRaster/" do not change. The includes stay outside the namespace.

Other benchmark files probably need the same treatment, and I should check them. To verify, the build should still register all four benchmarks with their names unchanged. A unity build that merges these sources should compile without redefinition errors.